The busy-wait in Connection::BusyPauseMicroseconds keeps polling at a tenth of a millisecond for longer than it needs to. Each poll can be a lock request to a file server in a shared folder. Cut how long that fine polling lasts so waiters issue fewer lock requests, while a waiter still catches a back-to-back writer's short gaps.

BusyPauseMicroseconds takes the time already waited and returns how long to pause before the next poll. While the waited time is below kFineForUs, which is 10 ms today, it returns kFineUs, 100 µs. The aim is to land in the tenth-of-a-millisecond gap a writer leaves between back-to-back commits. After that, up to kReadForUs, it polls every kReadUs (1 ms). Past that, each pause is a tenth of the time already waited. Ten milliseconds of 100 µs polls is about a hundred lock requests before the coarser stages even begin, which costs a lot on a network share.

I think about one save's duration of fine polling is enough. A wait that starts during a save finds the gap right after it. A saver in this layer also pauses for a waiter it knows about, and that waiter then asks at least every millisecond. So I'm halving kFineForUs to 5'000 and rewriting the comment to give that reason. kFineUs, kReadUs, kReadForUs and the later scaling stay as they are. A test should check that the function returns 100 µs just below 5 ms and 1 ms from 5 ms up to 60 ms. The comment's figure of roughly a hundred and fifty requests in a 5 s allowance probably needs rechecking against the new split.